The import code and its tests are formatted inconsistently. Some long calls run past the width the rest of the project keeps, while others wrap early. Column tables pack two or three entries per line with hand-made padding. Switch cases sit on one line with their return. Nested ternaries drift out of alignment. This makes changes hard to review and produces noisy diffs whenever someone touches a line. I want these files brought to one consistent layout that the project's formatter produces and keeps, with no change at all in what the import does.

The import writer file mixes at least two layouts. Calls such as the error text for a file that cannot be opened and `ImportSummaryText`'s `arg` chain run on long single lines. Others, such as the `INSERT INTO Material` prepare call or `ReadSetting` in `ImportBackupFolder`, break earlier than they need to. The `kItemColumns` and `kCompanyColumns` tables put two or more `{field, column, numeric}` entries on a line and pad them by hand. `ImportPreviewText` keeps its `QDate` and `default` cases on one line with their returns. The resolved-key chain in `ItemWriter::write` has its `?` operators out of line. None of this is wrong, but no tool produces it, so every edit reshuffles neighbouring lines.

I think the cause is that these lines were formatted by hand or under older formatter settings, and nobody has run the current settings over them since. Adjusting a few lines by hand would only add a third style. The useful fix is to run the project's formatter over the import sources and their tests in one sweep and commit the result. Later edits then leave only their own lines changed. Nothing about behaviour is in question. The work is purely layout, and I will not touch logic, names or literals in the same pass, so the result stays easy to review.

I have two choices for the tables. I could keep the packed two-column layout with a formatter-off guard, or let the formatter write one entry per line. Guards scatter exceptions through the code. One entry per line makes the field-to-column mapping easy to scan and to extend, and it lines up with the per-case layout in the `ImportColumnOf` switch elsewhere. So I take the formatter's output. The same goes for switch statements: each `case` gets its own line and its `return` goes on the next, here and in the `KindName` helper in the tests.

Some edge cases need checking by eye. SQL strings that span several adjacent literals, such as the `MaterialAction` insert behind `m_receiving`, must keep their exact text. Only the wrapping around `QStringLiteral(` may move, and the fragments must still join to the same statement with the same placeholders. Message strings like "No column is mapped to the item's name." and the backup archive pattern "%1-before-import-%2.zip" must stay byte-for-byte identical. Lambda bodies passed to `m_store.select` must keep their argument order when rewrapped. The long header line written by `WriteFile` in the benchmark stays a pair of adjacent literals.

Beyond this file, the same pass has to cover the field-to-column mapping file, the benchmark source and the import test file so that the whole feature shares one style. The benchmark also picks up new includes for process handling. That goes with a separate change there, not with formatting, and I leave its logic alone. I still need to confirm that the formatter config the project uses is the one I run, so that CI and editors agree.

For tests, nothing new needs to be pinned down in behaviour. The existing import tests, including the database snapshot comparison and the problem-kind names, should pass unchanged, and that is the real check that only whitespace moved. I will also run the formatter a second time over the touched files and expect no further changes. That shows the layout is stable and will not churn on the next edit.